The automatic recorder's tests have grown into many small cases that each build their own rig and check only one detail. Some of them, like the automatic-name check, repeat setup that a neighbouring case already does. Others, like the write-error case, lean on the file-size-limit helper. The suite should shrink to fewer, denser cases without losing the behaviour it guards. Blanks and "-" in the camera name must still be replaced in the automatic file name. Turning recording on and off must still open and close the file. This keeps the suite quicker to run and easier to maintain.

Right now tst_autoRecorder has a separate automaticNameReplacesBlanks case. It builds a rig, starts it and checks two things: that the recording path ends in "_Tor_1_Ost.MJPEG", and that the file lies in the rig's folder. The wanted case already builds the same kind of rig and switches recording on through controlRecording. When recording is active, it has a live recordingPath at exactly the moment the name matters. A whole second fixture just to read one string is waste, so I fold the name check into wanted. It goes after the check that exactly one recording exists and before recording is switched off. I guard it with recordingActive(), because in the rows where recording stays off there is no path to check. I drop the separate folder check. The count of recordings in r.dir already implies the file landed in that folder.

The other case I take out is writeErrorEndsTheFile. It wraps takePicture in a fileSizeLimit of 2500 bytes. It then checks that two pictures fit, the third is cut off, the file is closed, and the next controlRecording(true) opens a fresh path. That is the only thing here that needs the fileSizeLimit header, so its include goes too. In the same cleanup, the dialog-level writeErrorTellsTheUser becomes data-driven, with a "disk full" row and a "folder removed" row. That is probably where write failures are meant to be covered from now on. Whether the recorder's own "close and start a new file on the next step" path stays covered somewhere needs a look. I must not assume it does.

The same consolidation runs through the sibling suites. The save dialog's blank-keeping name check moves into startTwiceAppends. The owner-only permission check in recordFiles moves into the collisions rows. Its full-disk case goes, along with its fileSizeLimit include. pictureSaver loses sameSecondKeepsBoth. The recording suite merges the save-button case into alarmPictureWithoutAutosave. Each of these needs its slot declaration removed along with the body, or the link will fail on a missing slot.

What the tests must still pin down is the exact file-name suffix "_Tor_1_Ost.MJPEG" for the automatic recorder. The dialog keeps "_Tor-1 Ost.MJPEG", so the two naming rules stay visibly distinct. The file must close when recording is no longer wanted. The rollover, motionWindow and vanishedFolder cases stay as they are.